When the server fails to start, the error an administrator sees on standard error always begins "Can't initialize server object:" and then gives the cause. The specific sentence the service log records, such as "port unresponsive" or "can't open incoming port", is left out. The reported failure should lead with that same fixed sentence and then name the cause, all on one line. That way the console message and the service log agree, and the administrator can tell which kind of start-up failure happened.

Today each failure path in ServerCore::InitializeServer writes its fixed sentence to the service log itself. It then calls Fail with only the cause. Fail logs "Server initialization failed: " plus the cause and keeps the cause in failureCause. The caller that reports the failure only has failureCause to work with, so it builds its message from the generic "Can't initialize server object" text. The specific sentence, and which branch failed, never reach the administrator's error line.

I want Fail to take both the fixed sentence and the cause. It will log the sentence, then the cause line right after it, and keep both in members: a new failureText next to failureCause. This puts the sentence in one place instead of a WriteServiceLog call before every Fail. It also keeps the order in the log fixed, sentence first and cause on the next line, which a test can rely on. The three paths are the invalid loop, ListenTcp failing (where the sentence depends on whether the failing call was "listen"), and Watch failing. They become single Fail calls and still return false. The reporting side then reports failureText, ": ", and failureCause. The header comment and the declaration need updating to match.

A test should pin down several things. The exit status is 1. The fixed sentence appears in the service log, with the cause on the very next line. Standard error holds exactly one line, starting with the program prefix, then the sentence and ": ". Every expected part of the cause, such as the port number and system error, appears in both the cause line and standard error.